When a search result line from the index server is turned into an entry, whatever sits in its last field probably ends up as the entry's digest. That field can hold anything: a form-like string, a short fragment, a value with a trailing carriage return. The digest should be kept only when it really is one (32 hexadecimal characters, either case), and left empty otherwise. Garbage must not be carried on into later requests.

A result line is star-separated: user, address, port, a few flags, country, a dash, date, size, path, file name, then the digest. The digest is later sent back to the index, since the digest-publishing request carries it in a form-encoded body. So a field like "&loginusername=mallory&x=…" or one ending in "\r" should not be stored as a digest. I want resultLineToObject to accept the field only when it is exactly 32 hex characters, upper or lower case. Anything else becomes an empty digest. The line as a whole must still count as a result line, so isResultLine stays true and only the digest is dropped. Rejecting the whole entry would lose an otherwise usable search hit.

I will pin this down with a parameterised test, ResultLineDigest. It builds one fixed line with a varying last field, asserts the line is still recognised, and compares the resulting digest. The cases cover an uppercase digest and a lowercase digest, both kept unchanged. They also cover an empty field, a field that is too short, one with a 'G' in it, a form-field lookalike and a trailing carriage return. The last five must all come out empty. This fits with the tighter checks on other index replies being added alongside.